When the whole frame of the 1000-node form is redrawn, every opaque fill batch is shaded by Direct2D pixel by pixel. That includes the large rectangular row backgrounds, whose inner pixels are one flat colour. For big areas this shading is a real share of the frame time. The inner pixels of large opaque rectangles and rounded rectangles should instead be set at the cost of a copy, and the fill should no longer draw those pixels a second time. The frame must look the same, including at edges, corners and clip boundaries. The frame-timing measurement should report how many such copies a frame makes.

Today draw_plan passes each Fill batch straight to draw_fill. draw_fill builds one path geometry from all the shapes and fills it with the colour's brush, so every covered pixel goes through Direct2D shading. The one cheap path we already have is the view clear. It works only because the canvas keeps a render target view of the kept frame's texture, and we do not hold on to the texture itself. For a frame dominated by large solid row backgrounds, most of the shaded pixels are interior pixels of one colour. Direct3D could set those with CopySubresourceRegion from a texture already filled with that colour.

My plan has three parts. First, keep the store texture alongside the view as m_store_texture, and reset it wherever the store is dropped, in the reset path and in prepare_store. Second, keep a small most-recently-used list of one-colour strip textures, as wide as the kept frame and strip_height rows tall, made on first use. The list is capped at strip_limit. Because a strip is tied to the frame's width, the list has to be cleared together with the store. Third, copy_interiors takes each shape's solid interior, intersects it with the frame and with the pixels fully inside the clip, and keeps only boxes of at least copied_area_min pixels. Smaller boxes cost more as a separate copy than as part of the fill. It tiles each box with strip-height copies, then returns the boxes so draw_fill can cut them out of the geometry as counter-clockwise hole figures. A clear-then-fill approach would still shade every pixel, and a Direct2D bitmap draw still goes through Direct2D, so the plain copy is the cheaper route.

Several edge cases need care. Only fully opaque colours qualify, because copying replaces pixels where a blend would mix them, hence the check on color.a >= 1.0f. The interior has to be whole pixels the fill covers completely, or antialiased edges would change. That means pixels_inside of a rectangle. For a rounded rectangle it is only the band between the corners along the longer side, and it is empty when the radius eats the band. Ellipses, outlines and lines leave nothing out. The clip is used with pixels_inside too, so rounding of the clip cannot let a copy escape it. Before copying, pending Direct2D drawing must be flushed, or Direct3D would write under later-flushed shading. The hole figures have to run opposite to the outer figures, which run clockwise, so the fill truly leaves them out. If strip creation fails, copy_interiors returns nothing and the fill draws everything as before.

Tests should pin down solid_interior for an off-grid rectangle, wide and tall rounded rectangles, a degenerate rounded rectangle, an ellipse and an outline. They should also check the hole figure's negative orientation and its start point. In the frame measurement, FrameCalls gains a copies count that is printed, and a full redraw should show a meaningful number of copies.